When a capture is taken on a bench whose supply differs from the design's, for example 16,5 V or 13,5 V where 15 V was designed, the diagnosis still fits against the designed supply. The attack's peak then looks wrong, and the tool blames some part for it. That sends the student off to swap components that are fine. The diagnosis should read the supply from the attack's peak and say when it is off by more than the chip's spread and the scope's gain allow, so the student checks the supply and the probe. It should also stop blaming any part for a supply fault.

Today `diagnose_capture` fits the stages with `parts.build.vcc` as given and runs `diagnose` on that fit. It may refit with the bipolar `ne555` model when that explains the capture better and records it in `timer_seen`. Nothing looks at whether the peak agrees with the design's supply. A 555 turns round at its threshold, roughly 2/3 Vcc, so the fitted peak divided by `threshold_fraction` is a direct reading of the supply. When the bench supply is 10 % high, the fit against 15 V leaves a residual that the part search absorbs, and a candidate gets named.

I'll estimate the supply as `fit.peak / threshold_fraction`, using whichever timer was judged best (`timer_seen` if set, else `model`). Its uncertainty combines two things in quadrature. One is the chip's threshold spread: `threshold_limit` is a three-sigma bound, so I divide it by 3. The other is a scope gain tolerance of about 2 %, halved. If the estimate is more than three of these spreads from the design's Vcc, I flag `supply_off` and refit on the measured supply. The peak shifts slightly with the curve that meets it, so I do two passes, re-estimating Vcc from each successful fit and keeping the last good one if a refit refuses. Then I re-run `diagnose` against the corrected parts. The alternative, a new "supply" candidate inside the part search, would mix a global scale error with component tolerances. A separate check is simpler and states the cause plainly. The aggregate initializer becomes member assignments as the struct gains fields.

The new fields `supply`, `design_supply` and `supply_off` feed a French sentence telling the student to check the supply and whether the probe is x1 or x10. They also become two JSON members in the measure output. The test should simulate a correctly built circuit at 15, 16,5 and 13,5 V. It should set the scope at 2,5 V/div so the peak stays on screen. It should pin three things: the supply estimate is within 1 %, `supply_off` is true exactly when Vcc differs from the design's, and no candidate part is ever blamed.